The replace command of varnox-cli refuses any compression choice: `replace --fast …` fails with a usage error. Users replacing an entry should be able to pick fast or uncompressed storage. Unknown modes and contradictory choices should still fail clearly as usage errors.

Today the ExtractPackReplace test treats `replace --fast b.res #0 x` as a usage error with exit code 2, alongside a bare `extract` and a `pack` with too few arguments. So replace currently knows no compression option at all, and a rewritten entry always gets whatever storage replace picks by default. The pack side probably has its own compression handling already. I'd rather replace reuse or mirror that parsing than grow a separate scheme, but that still needs a look.

Once `--fast` becomes legal for replace, the existing negative case stops meaning anything, so I need new ones. An unrecognised mode such as `--best` must still exit 2. `--fast` together with `--uncompressed` asks for two incompatible storage modes. It should be rejected with exit 2 rather than letting the later flag silently win. The positive cases, with each flag alone producing a readable archive, deserve their own assertions as well.